The routines that wipe typed text out of the toolkit's editor state are split across places. Some are declared in the general UI header. Others are private helpers in the Ui source and the text field source, and they partly repeat each other. Secret-text wiping should live in one place that every user of it includes, so it is easier to audit and to change.

Right now the general UI header declares `kSecretEditorFlags` (Password or NoUndoRedo) and `wipe_editor_copies`. The Ui source defines `wipe_editor_copies`, plus an anonymous `wipe_spare_room` and `wipe_text_leftovers`, which run once a frame is over. The text field source keeps its own `wipe` for an `ImVector<char>` and a `wipe_editor_state` that repeats part of the leftover clearing. That is two overlapping copies of fragile memset logic in unrelated files, and the header that every widget pulls in carries a secret-handling detail. I plan to move all of it into one dedicated toolkit header and source. Both the Ui source and the text field will include it. The text field's `wipe` becomes a shared `wipe_storage`.

I drop these declarations from the UI header instead of leaving them there next to the new header, so only one declaration exists. The text field's `wipe_editor_state` goes away. I still need to check that every place that called it calls a shared routine with the same effect, and that nothing else still relies on the UI header for the flag constant or `wipe_editor_copies`. Behaviour should stay the same. A test should check that after a frame in which a secret field is no longer active, `TextA`, `TextW`, `InitialTextA`, the undo state and the unused room in the input queues all read back as zero.